The issue-list form (TFMBupumState) and the purchase-list form (TFMKeoRaeNaeYeok) each build the same "all parts / one part" choice by hand: a radio pair, a part box with part-number and part-name fields, a part picker, and a handler that shows the box, clears it and moves focus. The two copies already differ in field order, and any fix to one has to be repeated in the other. I want a single shared definition of this choice, used by both forms, that behaves exactly as today and also decides which part code a search filters on.

Right now the TFMBupumState constructor creates JePumRB with the captions "전체 제품" and "한개 제품", then the JePumGB group box with JePumCodeEdit and JePumEdit. It lays them out as "부품번호" and then "부 품 명", and attaches a PartPicker to the two edits. Later in the constructor it sets the radio to index 0, hides the box, and connects itemChanged. Choosing item 1 shows the box, clears the picker and puts focus in JePumEdit. Choosing anything else hides the box and the picker. In SearchBtnClick the code works out onePart from itemIndex() == 1, and the filter code is the trimmed JePumCodeEdit text only when onePart is true. TFMKeoRaeNaeYeok repeats all of this with "부품" in its captions, but it puts the part name before the part number.

The problem is plain duplication. Nothing about the behaviour is wrong. I'll move it into a helper next to PartPicker in the shared UI code and call it PartChoice. Its constructor takes the window and the two captions. It builds the same widgets with the same object names and holds the itemChanged connection. It also offers onePart() and chosenCode(), so both search handlers ask one place for the code and I drop the repeated ternary.

I'll make PartChoice a QObject parented to the window, not a QWidget container. In each form the radio group and the part box are placed separately by the form's own layout code, so wrapping them in a single widget would make me rework both layouts. With a QObject, the widgets stay children of the window just as now, and the connection's context becomes the PartChoice, which lives exactly as long as the window. I'll also leave the existing JePumRB, JePumGB, JePumCodeEdit, JePumEdit and Parts members on both forms, pointing at the helper's widgets. Layout code, key handling and anything else that reaches for those members probably uses them, and keeping them avoids touching those places. Both headers need a PartChoice forward declaration and a PartBox member.

One visible effect follows from sharing: the purchase-list box will show "부품번호" before "부 품 명", matching the issue list. The edits are also created code-first, so I should check whether tab order in that form depends on creation order or is set explicitly. Apart from that the object names stay as they are, so anything that looks widgets up by name keeps working.

Edge cases. chosenCode() must return an empty string whenever "all" is selected, even if stale text is still sitting in JePumCodeEdit, and it must trim whitespace. Each form still checks onePart and an empty code before searching, so the "제품명이 누락 되었습니다." message and the focus jump to JePumEdit stay in TFMBupumState. The initial state set in the helper's constructor, index 0 with the box hidden, now happens before the forms lay things out, because the helper is built early in each constructor. The shared helper file needs new includes for RadioGroup and QGroupBox.

A test should cover several things. A fresh PartChoice reports onePart() false with the box hidden. Switching to item 1 shows the box, empties the picker and focuses the name edit. Switching back hides the box and the picker. chosenCode() returns "" for "all" even when text is present, and returns the trimmed code for "one". In each form, a search with "one part" and no code still shows the missing-part message instead of querying.